Many executor tests check that a failure was not retried by reaching into the fake sleeper and reading its recorded delays straight through a shared pointer. Several of these tests run the job on a background thread, so the test may read that record while the executor is still writing to it. The fake sleeper should offer one consistent way to read what it was asked to wait for, and every test that asserts "no retry happened" should use it. The assertions and their messages should not change, so that each test still fails when a lasting error, refusal or stop is retried.

Today each test builds a fake sleeper and, after the run, asserts `sleeper.delays->empty()`. The record of delays is a shared container that the executor fills each time it would back off before a retry. The test holds the same container and inspects it directly. That works while the job runs on the test's own thread. But `ExecutorStopTest` and `ExecutorSources` drive jobs through `RunInBackground`, and a direct dereference there probably reads the container with nothing ordering it against the writer. At best that is a latent race. At worst it is a flaky read.

I want the sleeper to own access to its record and hand the tests a snapshot through an accessor. That accessor is where any locking belongs, so the tests stay one-liners and cannot get the synchronisation wrong. Another option is to add a lock at each call site, or to join the background run before every check. Both spread the same concern over many files and are easy to forget in a new test. Returning a copy rather than a reference also keeps the caller from holding a view that the executor might change afterwards. The sleeper's own definition still needs a look so that its writer takes the same lock as the reader.

The checks are identical everywhere: in the path, remote path, identity, source, stop and unpackable-folder tests. So the edit is mechanical. I keep every streamed message, such as "a lasting error is not retried" and "a stop is not retried", exactly as it is, since those explain the intent. One edge case is a stop test that checks the record while a paused server is still alive. There the snapshot must reflect what was recorded up to that moment, and an empty snapshot must still mean no backoff was scheduled.

The tests should keep pinning down the same behaviour. Lasting failures produce their exact error text, and nothing is handed to the sleeper, whether the failure is a non-regular destination, a NUL in a path, a server refusal, a symlinked source, an unpackable folder or a stop. Nothing about what a "retry" means changes. Only the way the record is read becomes consistent and race-free under the background runner.